The HTTP /metrics page reports nothing about Modbus traffic. An operator cannot tell how many requests PLCs send over TCP or RTU, which function codes they use, or how many end in exceptions. Those counts should appear on /metrics whenever Modbus serving is enabled alongside HTTP, so misbehaving clients or bad register maps become visible.

ModbusService owns the TCP and RTU servers, the SessionState and the RequestHandler. Both servers answer every request by passing it to the handler's answer() and handing back the reply, so no count is kept anywhere. HttpService already exposes a generic addCounters hook for other faces, and I give it a Modbus-specific entry, addModbusCounters. I keep a RequestCounts object as a member of ModbusService and hand a pointer to each server when openTcp and openRtu construct them. A small helper in the servers records the function code and the exception code, or 0 for a normal reply, and then returns the response. The pointer defaults to null so servers built without counts keep working. Counting here rather than in RequestHandler captures exactly the responses the servers send back.

The servers run on their own thread while HTTP reads from its threads, so RequestCounts has to be safe to read concurrently. I should check that it uses atomics. ModbusService exposes a const reference through requestCounts(), and main and HeadlessRunner attach it to HttpService when both are present. The counts live as long as the service, so that reference has to stay valid while HTTP runs. I also need to check how the two are torn down. A test should send a read and a request that raises an exception, then check the per-function tallies and the exception-code tallies.